Opening or restoring a sealed backup re-checks every stored value, although the seal already vouches for them. Only the layout should be re-checked, since this program may be newer than the one that wrote the backup. The SQLite header length should be read the same way everywhere.

Today both `sealedInfo` and `copySealedLedger` call `passesEveryCheck` once the seal holds. That check compares `user_version` and the catalogue, then scans `Records` and `PendingLines` through `oddValues`. The value scan repeats work the seal already covers, because those checks ran when the backup was sealed. The layout comparison still matters, because this program's schema may be newer. I am splitting out `layoutIsOwn` (version plus catalogue) and having `passesEveryCheck` build on it, so the meaning does not drift. Both sealed paths then call only `layoutIsOwn`.

Separately, `readableSource` and `seal` each decode the header's page size, page count and change counters. `seal` compares raw bytes and has no zero-page guard. I am exposing one `headerLength` that returns nothing for a short header, a page count of zero, or mismatched counters at offsets 24 and 92. It maps a page size of 1 to 65536. `readableSource` falls back to `file.size()`, and `seal` still requires an exact match with the file size. Tests should pin those `headerLength` cases. They should also check that a sealed backup with a current layout opens and copies, and that a changed catalogue or version is still refused.